When the folder of a chosen settings file cannot be remembered in k964.conf, only Save says so. Other file actions, such as comparing with a file, drop the failure, so the user is not told that the next run will not open in that folder. Every action that uses a file should end by saying it.

Right now `keepFolder` sets `lastFolder_` and returns false when `set_conf_value` fails. `save` checks that and adds "The folder could not be remembered in …" to its text. Other callers, probably `compare` when it loads from a file, do not act on the return, so the failure goes unreported. Checking the bool at each caller would not work well. `compare` ends in several places (history errors, `showRefusal`, the comparison itself), and each would need the same suffix.

Instead, `keepFolder` stores the note in a member. A small `say` wrapper appends the note to whatever message ends the action and clears it with `std::exchange`, so it is shown once. `save` and `compare` clear the note on entry, so a note left over from an earlier action cannot attach to an unrelated message. I route the message calls in `save`, in `compare`, and probably in `showRefusal` and `showComparison` through `say`.

In `save`, `keepFolder` runs only after a successful write. The note now comes after the history line rather than before it.

A test should make the conf file unwritable, compare with a file, and check that the final message carries the note and that the next action's message does not.